In a large project, the column header refits its columns at every recalculation. Each time, it hands the widths to the view's block, and the block then goes through its rows even when no width has moved. The cost grows with the number of rows and is paid for nothing. When neither the header's widths nor the block template's widths differ, fitting should leave the rows alone. A real width change must still reach every row and relayout the view.

At present, FitColumns computes the widths and updates each TColumn's Left and Width. It tracks one Changed flag that covers both width and position. Then, whenever the view's super cluster can be found, it calls Block->SetColumnWidths(Widths) unconditionally. That call probably walks every row to compare or set cell widths, so an idle refit costs time in proportion to the number of rows. I can't just reuse Changed to gate the call, because a shift in Left alone doesn't touch row widths, and an unchanged header doesn't prove the block already matches. The block may have been rebuilt or filled from its template since the last fit. So I'll keep a separate WidthsChanged flag for the header's own widths. I'll also compare the block's Template cells against Widths, over the smaller of the template's cell count and the number of widths. The rows are clones of that template or were built with the header's widths, so if both agree, I can skip SetColumnWidths entirely.

A block without a Template counts as not fitting, so it still goes through SetColumnWidths as before. When the call does change something, the relayout and the editor move behave as they do now. A test should pin down three things. A repeated fit with unchanged widths must not touch the rows or relayout. Changing a column width must still resize every row. A block whose template widths differ from the header must be corrected even when the header itself is unchanged.